A download from the command line can take minutes on a paced line. If the chosen output path cannot be written, the failure only shows up after the whole transfer has finished, and the download is lost. Examples are a folder that does not exist, or a log data file that does not end in .plr. The download should refuse such a path before it touches the unit. It should exit with status 2 and a clear "cannot write … nothing downloaded" message. Separately, the end-to-end tests should cover how a standard unit and a lite logger handle blocks where the unit pauses mid-block.

Today `download` reads its arguments, resolves the port with `port_number_or_complain`, opens the serial port, runs the transfer, and only then writes the result: either a log data file for `--out` or raw bytes for `--raw`. Nothing checks the destination up front. A missing folder, a wrong extension, or a read-only target goes unnoticed until the last step, after the user has waited through the paced line. The fix is to check each requested output right after the port number is known and before `ConsoleHost` or the port exist. If a path fails, the command prints "download: cannot write <path> (<reason>); nothing downloaded" to stderr and returns 2.

I considered simply opening the output file early. That would create or truncate a file the user may not want touched if the transfer then fails. It also does not fit how log data is saved, which goes through a temporary file in the target's folder. So I predict writability instead, in a small `unwritable_reason(path, log_data)` that returns an optional reason.

The checks it makes:
- The path has a file name.
- For log data, any extension present must be .plr, using `core::file_extension` so the rule matches the save code.
- The parent folder, or "." when there is none, is a directory.
- The folder is writable and searchable. For log data this always matters because of the temporary file. For raw output it only matters when the file does not exist yet, since an existing writable file can be overwritten in place.
- The path is not itself a folder.
- An existing file is writable.

I use `std::error_code` overloads of the filesystem calls so a stat error reads as "does not exist" rather than throwing, and `::access` for the permission tests, which needs `<unistd.h>`.

Edge cases I want right:
- A bare file name with no folder part is checked against the working directory.
- A trailing slash leaves an empty filename and is rejected.
- A raw output of /dev/null must still pass, because an existing test depends on it. /dev is usually not writable, but the file exists and is writable, so the folder check is skipped for raw output.

The check is a prediction, and a disk could still fail later, so the normal write errors after the transfer stay as they are.

For the command-line test, I reuse the COM6 setup and try two bad `--out` values: a path under a folder that does not exist, and the good file name with .txt appended. For each I assert status 2, the "download: cannot write " message with the exact path, and "nothing downloaded". I also assert that the output never contains "received". Probably that word appears only once a transfer has run, so its absence shows nothing was fetched. These runs omit `--yes`, which also shows the refusal comes before any prompt.

While I am in these tests I also want the paused-block behaviour pinned end to end. The simulator takes `--pause-block` values, which probably mean block, position and pause length.

For a standard unit, I pause inside blocks 1 and 3 and download a 6000-byte session. The saved data must equal the synthesised session byte for byte. The "Processed … bytes" message must match the framed length. The efficiency label reflects the last failure: the 5th attempt (blocks 0, 1, 1 again, 2, 3) and the 2nd failure, which gives "60.00%" with the link-quality bar at 9.

For the lite logger, which never asks again, a pause in block 1 must stop the download. That shows up as the warning "Ardenvis Lite Download Stopped [1584,6000]", then "Processed 1524 bytes of Data", and a StoppedEarly outcome. The slot should hold exactly 132 records of 12 bytes, with bytes 5 and 6 of each matching the recording's sample pairs and everything after them zero. That check uses `std::all_of`, so the test file needs `<algorithm>`.